JSON values are memory-hungry. Every value carries a kind, a boolean, a double, an inline string and two owning pointers, whatever it actually holds, and every array or object allocates its container as soon as it is created, even when it stays empty. A parsed document of many small numbers therefore takes many times the size of its text. That makes large inputs expensive and makes memory use hard to predict or bound. A value should cost about what it holds, so that a flat array of numbers stays within a few times the size of its source text.

Today `JsonValue` stores `kind_`, `boolean_`, `number_`, a `std::string text_` and two `unique_ptr`s for items and members. Besides `kind_`, only one of those fields is ever meaningful at a time. A number therefore pays for an empty `std::string` and two null pointers, which comes to several dozen bytes per element. `Array()` and `Object()` also allocate their container at once with `make_unique`, so every `[]` or `{}` costs a heap block. The accessors are trivial field reads, and the mutable `Items()`/`Members()` lazily create the container without changing `kind_`.

I want a value to be one 64-bit word, which I will pin with a `static_assert` on its size. A tagged union or `std::variant` would still carry a discriminant next to the largest member, so it cannot reach 8 bytes while a string lives inline. Instead I will NaN-box the value. A number is simply its double's bits. Every other kind puts a 16-bit tag at or above `0xFFF9` in the top bits, in the negative quiet-NaN range. Strings, arrays and objects keep a pointer to their heap part in the low 48 bits. Undefined, null and the booleans need no pointer, and true is just false's bits with the low bit set. `Kind()` maps the tag back, and anything that is not a tag counts as a number.

There are a few edge cases. First, a NaN fed in from outside could carry any payload, including one that looks like a tag, so `Number()` stores every NaN as the single canonical `0x7FF8…` pattern. Infinities and negative zero have top bits outside the tag range and round-trip untouched. Second, a pointer wider than 48 bits cannot be boxed; `Tagged` aborts instead of silently corrupting the value. Third, empty arrays and objects now carry a null pointer and get their container only on first mutable access. The const accessors return shared empty statics for a null pointer or the wrong kind, and `StringValue()` and `NumberValue()` do the same with an empty string and 0.0.

Ownership has to become manual. The destructor and move assignment release the heap part only for the three pointer tags. A move leaves the source undefined, and move assignment guards against self-move. The mutable `Items()`/`Members()` now turn a value of another kind into an empty array or object first, freeing whatever it held. That is a behaviour change, and I will say so in the header. `Clone()` becomes a switch: strings are copied, arrays and objects are deep-copied (reserving to size and skipping allocation when empty), and everything else copies the word.

Callers that copy arrays or objects should probably skip calling the mutable accessor when the source is empty, so empty containers stay allocation-free. The parser can then charge an allocation budget against roughly what each string, member list and index entry really costs, now that a value's own size is known. Any other code that reached into the old fields still needs a look.

Tests should pin the value size at 8 bytes. They should check round-trips for NaN, both infinities, negative zero and ordinary numbers. They should cover `Kind()` and the const accessors for each kind, including empty arrays and objects, and that `Clone()` is a deep copy. They should check that a value is undefined after being moved from. Finally, a test should measure heap in use while parsing a large array of small numbers and hold it within a few times the text length, skipped when an address sanitizer replaces the allocator.